The recovery-offer code in MainWindow::OfferRecoveredTexts, along with a few DocumentWindow methods, does not match the project's current formatting style and line width. Reformat them so they read consistently and future diffs stay clean. Behaviour must not change.

In OfferRecoveredTexts, the nested conditional that picks a DocumentWindow is wrapped oddly. The declaration and the CheckLimit call share a line. The inner choice between CreateUntitled and OpenDocumentFile is then spread over three deeply indented lines. The other file has similar leftovers. The ReplaceText signature is split even though it fits on one line, and Text() has a one-statement body spread over three lines. This looks like output from an older, narrower formatter setting. The project now seems to allow a wider column limit, so I am reflowing these spots to match it.

This is purely a layout change. The expression keeps exactly the same operands and order. It still gives nullptr when CheckLimit fails, CreateUntitled when recovered->name is empty, and OpenDocumentFile otherwise. The "if (!doc) continue" path is untouched. Since nothing changes semantically, no new test is needed. Existing recovery tests should still pass as they are, and a formatter check on these files should come back clean.